Text lookups in the dialogs use plain integers. Some come from an old `textid::k…` set. Others come from numeric constants declared locally in each file, such as the settings menu and theme font dialog. The same string, like OK or Cancel, gets its number written down in several places, and nothing stops a caller from passing any int. I want one shared, typed catalogue of text ids that every dialog uses, including the password prompt.

Today the password dialog's `setTexts` calls the text source with `textid::kEnterPasswordCaption`, `kPasswordProtected`, `kEnterPassword`, `kOk` and `kCancel`. The `notify` callback built in `passwordPrompt` takes a raw `int id` and passes it straight to `text(id)`. Elsewhere the settings menu and theme font dialog each declare their own anonymous enum that repeats numbers like 48038 for OK. Those copies can drift apart, and any integer fits the parameter. I'm moving every lookup to the shared ids header, `strings/ids/text_ids.h`. Common strings live under `ids::shared` and settings-specific ones under `ids::settings`. The idea is that a typo or an unrelated number no longer compiles quietly.

In this file I include that header and swap each lookup for its `ids::shared` counterpart. I also change the `notify` lambda to take a `TextId`. The fallback stays as it is: when the text source is empty or returns an empty string, the raw message is shown. `PasswordPrompt::notify`'s declared signature and every caller that invokes it with an id probably need to change with it. `TComputerBrowseDialog::setTexts`'s `titleId` needs the same treatment. A test should confirm that each new id resolves to the same string the old number did. It should also confirm that `notify` still falls back to the passed message when no translation exists.